The benchmark runner sends everything the timed command prints, both stdout and stderr, to /dev/null. When a run fails, the runner reports only that the command failed, and there is no way to see why. I want the runner to keep the command's output, stdout and stderr together, in a file the caller names. When a run fails, the error should point at that file. Only the output of the most recent run needs to survive. Callers will have to pass the file path before the command.

Right now the child process reopens stdout and stderr on /dev/null and then execs argv[2] with argv + 2. The parent waits with wait4 and treats any abnormal or nonzero exit as fatal, printing "runner: %s failed" with only the command name. A failure inside the benchmarked program therefore leaves nothing to inspect. I'll take the output path as a new argument right after RUNS, so the command moves to argv[3] and the minimum argc goes from 3 to 4. In the child I freopen stdout on that path in "w" mode, which truncates it on every run. Then I dup2 stdout onto stderr, so both streams share one file and one offset instead of two separate opens clobbering each other. If either step fails, the child exits with 126, distinct from the 127 used when execv fails, so the two causes can be told apart.

Opening the file once in the parent would be simpler, but then output from every run would pile up. Reopening it in each child keeps only the latest run's output, which is the run that failed if one does. The failure message should name both the command and the output file. Existing callers must add the new argument, and the header usage comment needs updating. A test should check that a failing command's stderr text ends up in the file and that the message names the file.